The fake DirectShow platform used in our tests can report which calls were made (creation, enumeration, binding, queries), plus how many objects are alive and how many references are outstanding. It cannot show, in order, when the caller added or released references. When a test finds a leak or a premature release, there is no way to see which object gave up its reference, or when, relative to the other calls. We want one ordered log that mixes the existing calls with the caller's own AddRef and Release calls on each interface. The fake's internal reference handling must stay out of it. Clearing the log should empty it, and the existing call views must not change.

Today the fake exposes callTexts(), which lists the meaningful calls: "create enum ICreateDevEnum", "class enum video", "next 1", and per-camera entries such as "cam0 bind storage IPropertyBag" and "cam0 query IKsControl". It also exposes the counters liveObjects() and outstandingReferences(). Those counters tell me that references balance at the end. They do not tell me where things went wrong when they don't. I need one more view of the log, a sequence, that interleaves releases and caller AddRefs with the existing entries. Each new entry should be tagged with the interface name, and with the camera where there is one, for example "cam0 release IKsControl" and "release IEnumMoniker".

The hard part is keeping the fake's own bookkeeping out of the log. QueryInterface and the Bind* paths probably AddRef internally before handing a pointer back. If every AddRef were logged, the sequence would be full of noise and would break whenever the fake's implementation changed. So I will record only AddRef and Release calls that come through the COM vtable from the caller. Internal reference adjustments have to bypass that recording path. That probably means splitting the logging out of the public AddRef/Release into a private helper the fake uses on itself. Releases of the enumerator and the device-enum object happen inside firstMoniker(), and those belong in the sequence too, because the test code made them. callTexts() must still filter to the call entries only, so adding the new entries must not change what it returns. clearLog() has to empty the sequence as well.

The test drives a realistic path. It enumerates, binds a property bag and a filter, queries IKsControl, and does an extra AddRef/Release pair on the control. Then it releases the objects in an order unlike the order they were acquired. The test pins down the exact sequence, confirms callTexts() is unchanged, checks that live objects and outstanding references are zero, and checks that clearLog() empties the sequence.